The tool folder tests only work on POSIX systems. They symlink a fake tool into a temporary bin folder, reach the fake tool through a fixed build-time path, and set and clear environment variables with setenv and unsetenv. On Windows these steps fail: symlinks need a privilege, programs are found by their suffix, and those calls do not exist. The tests should build and pass on Windows as well, with no change in what they check on other platforms.

Right now SetUp creates a bin directory under root_ and, for each of skinrunner, kilnery, branchmill and trimlet, symlinks FAKE_TOOL_PATH under the bare tool name. It then points FAKE_TOOL_RECORD and FAKE_TOOL_SCRIPT at files in root_ with ::setenv, and TearDown calls ::unsetenv. There are three Windows problems. create_symlink needs a privilege most test runners lack. A bare name without the executable suffix won't be found as a program. And setenv and unsetenv don't exist there. I'll build each file name from the tool name plus common::kExecutableSuffix. If the suffix is empty, so the name equals the bare tool name, I keep the symlink. Otherwise I copy the binary, which sidesteps the privilege issue. I'd rather not copy everywhere, because the current POSIX behaviour is cheap and already works.

Instead of a fixed absolute path, I'll find the fake tool through common::executable_dir() joined with FAKE_TOOL_NAME, on the assumption that the build places it beside the test binary. The build files probably have to define FAKE_TOOL_NAME in place of FAKE_TOOL_PATH, and that still needs checking. For the environment I'll use set_env from test_env.h. In TearDown I set the variables to an empty string, which is not quite unsetting them, so the fake tool should treat an empty value as absent. That is worth confirming. The existing tests should run unchanged on both platforms, and a reasonable check is that each tool resolves and records into record.json.